When an IMAP server's SELECT answer leaves out UIDNEXT, which RFC 3501 allows, the collector currently has no next UID to check its stored state against. A stale or foreign state can then go unnoticed, and mail can be skipped. The client should obtain UIDNEXT another way so that this check still works against such servers.

Today the app takes UIDNEXT only from Select, and when it is not sent LoadState gets 0 and skips the check that NextUID lies below the server's next UID. RFC 3501 requires STATUS to report UIDNEXT when it is asked for, so I am adding a client call that sends STATUS for the mailbox with (UIDNEXT), waits for the tagged reply and reads every "* STATUS" response. The mailbox name in that response may be quoted or hold parentheses, so I take the last opening parenthesis as the start of the item list and look for " UIDNEXT " after it, upper-casing first. If it is refused or not told I return 0, and I also return 0 if two responses disagree, so that a conflicting server value is never trusted.

The app's AskNextUid uses this only when SELECT gave nothing. If STATUS also fails, it falls back to the last message's UID plus one as a lower bound. That needs UidOfMessage to become public. A test should cover a quoted name that contains "(UIDNEXT 5)", a lowercase answer, two differing STATUS lines, and a missing item.